In the jump report window, exporting with no tests marked still goes ahead: Excel export, text export and the automatic height exports can write a workbook or file holding only headings. When nothing is marked, these exports should say "No tests marked" and write nothing, as the other report windows are being made to do.

Right now StartJumpExcelExport only checks window.buildReports() before calling report_selection::excelExport. With nothing marked, that probably still starts the session workbook and writes an empty block. exportJumpText asks for a file name and builds the reports without looking at marks. exportJumpHeights first checks the export folder and then goes on. Nothing in this file refuses an empty selection. The shared report_selection code is getting exportHasTests, which tells the user that no tests are marked and returns false when the count is zero. I'll guard each export with it through a small local hasTests helper that takes window.markedCount(), the same way the power window does it.

Order matters. The check has to come before askTextFileName, so the user isn't asked for a file name that is then thrown away. It has to come before buildReports and before the folder-problem message. ExportJumpExchange probably gets the check through report_selection::exchangeExport, but it still needs a look. repeatJumpExcelExport is also worth checking to see whether it goes through StartJumpExcelExport. Tests should confirm that with zero marked tests each export shows the message and creates no workbook or file, and that with one marked test it behaves as before.